When a byte-array output stream's buffer cannot grow to hold a write, the caller gets no Java-visible failure. What counts as "cannot grow" is also vaguely defined. Such writes should raise IOException, write nothing and be logged, so that Java code can react instead of silently losing data.

Today ensureCapacity takes an int32_t needed count. Its comment says it makes room for max(twice the length, needed) and returns false only when the heap is full. Nothing in its contract or in the write overloads says what the caller sees on failure. The needed count is probably computed as the current count plus len. In 32 bits that sum can overflow for large writes and look smaller than the buffer, or negative. Widening the parameter to int64_t lets the real total reach the check intact, so "cannot grow that far" also covers sizes past what an array can hold, not only heap exhaustion.

On failure, ensureCapacity itself should log and leave IOException pending. Putting the throw in one place is better than repeating it in each write overload. The public comment on write states the contract that nothing is written. Each caller still needs a look to widen its arithmetic before the call. A test should pin down three things: a write whose total exceeds the 32-bit range raises IOException, the byte count is left unchanged, and the stream still works afterwards.